KORVEN cannot keep a design. Every input, the title block and the extra load cases are lost when the window closes, so each pile has to be retyped from scratch, and nothing can be handed to a colleague or archived with the report. I want a design file format (.korven) that the File menu can create new, open, save and save as, with a list of recent files. The title should show the file name and whether there are unsaved changes. Closing or opening another design should offer to save first. Opening a .korven file from the command line or dropping it on the window should load it, and an unreadable file should get one clear message while the current design stays as it is.

Today the window holds its state only in memory. The input fields, the title block and the load cases kept in `loadCases_` live for one session. The File menu has Copy results, Print and Exit and nothing else, and the title is plain "KORVEN". No part of the design reaches disk. The command line takes only --help and --version and rejects any positional argument. So a user has no way to get a design back, and the OS cannot hand the program a file to open.

I'm going to treat a design as exactly what a file holds. That is a `DesignState` of the input texts, the `TitleBlock` and the `LoadCases`, built by `designState()` and applied by `showDesign()`. Results are deliberately not part of it. Opening or starting a new design calls `clearResults()`, which drops the results text, the governing-case line, the failing-checks line and `lastRun_`, so stale output never sits next to new inputs. I could track a dirty flag set on every edit, but comparing the current `designState()` with `savedState_`, recorded on open, save and New, is more robust. Typing a value and then typing it back leaves the design clean, and I don't need a signal on every dialog that touches the title block or load cases. The comparison needs field-wise equality helpers for the title block and the load cases. Those are probably best kept next to the implementation rather than in the analysis headers. While `showDesign()` writes fields itself, `showingDesign_` keeps the text-changed handlers from reading half-written state.

The title goes through `setCurrentFile`, using "Untitled" or the file name, with the `[*]` placeholder so `setWindowModified` drives the marker. The test's expectation of "Untitled[*] - KORVEN" fixes that format. `maybeSave()` asks Save, Discard or Cancel. It returns false on Cancel or on a failed save, and then closing, New and Open all leave the window alone. That question has to be swappable the same way messages are: a `QuestionHook` beside `MessageHook`. Without it the existing tests would block on a modal box in cleanup once their typed values count as unsaved. The test fixture's hook answers Discard.

`openFile` is the public asking version, and `loadFile` is the non-asking core shared with the recent menu, drops and the command line. Reading must not trust the path. The file may be missing or not a regular file, since a FIFO or a device could block, or it may be larger than the format's maximum. Each of those, and any parse error from the design_file code, becomes one message naming the file with native separators, ending in a single full stop. Recent files live in QSettings under a fixed key, latest first, deduplicated, capped at `kMaxRecentFiles` (8). The list is rebuilt into `recentMenu_`. `currentFile()` is kept absolute so the recent list doesn't hold two spellings of one file.

`openOnStart` gets the argument from main, which now accepts one positional file and names the second one as unexpected. The open is deferred until the event loop runs, so any message box appears over a visible window. A relative name is resolved against the starting directory. Drag-and-drop accepts only URLs ending in .korven, case-insensitively. The Save shortcut is Ctrl+Shift+S and Save As is Ctrl+Alt+S, which avoids clashing with whatever already holds Ctrl+S. The help text gains two lines, which moves the tested line count from 23 to 25.

Tests should pin down the menu names and shortcuts and the initial title and unmodified state. They should cover a save followed by an open that brings back every input, the title block and the load cases. They should check that editing marks the window modified and that editing back clears it. Cancel in the question has to leave the window unchanged. A missing file, a directory and an oversized file each should yield exactly one message and an untouched design. The recent list should keep its order and cap, and the command-line open should work.